Reading query results out of the SQLite store costs too much. Every row comes back as its own dictionary from column name to value, so each row of a read builds and stores its own copies of the same column names. On top of that, every cell read takes the connection's mutex again. Large reads should cost less in memory and time. Rows should still be read by column name the same way. Repeated column names should keep the last value, and nameless columns should be reported rather than making the whole read fall back to a slow path.

Today the store defines Row as a Value::Dict, the same type as Record. recordsForQuery looks up the column names once and sorts them. It then builds each row by emplacing into a fresh dictionary with a hint at its end. Any nameless or repeated column sends the read down a general walk. valueAtColumn fetches the sqlite3_value but still reads text and blob bytes through the sqlite3_column_* calls, and each of those calls takes the connection mutex again. So every row repeats all the name strings, and every text or blob cell pays for several lock acquisitions.

I want rows read back to be a flat, read-only row type that holds only its values. The column names go into one shared block per read, with each name stored once, sorted, and given a slot. I also keep Record as the dictionary for writes, so callers that build records stay unchanged. Moving the per-cell reading into one templated reader lets valueAtColumn and a new in-place add share one switch. That reader goes through sqlite3_value_text/blob/bytes under a mutex that the row loop holds once per row, and it takes the text before its length. I release the mutex before monitor calls or filters run. I thought about keeping dictionaries and only fixing the locking, but the name copying is the larger waste.

In the edge cases, repeated names must keep the last column's value, the way a dictionary filled column by column would. Nameless columns are skipped, but each row still reports code 34003. An empty blob is still an empty Data value. Users of Row, such as MSRDatabase's data-type writers and probably MSRDatabasePresentColumn, need a look, and writers should switch to Record. Tests should pin down lookup by name, last-wins duplicates, nil cells, empty blobs, and nameless columns.